Bottom-axis label text can run past the left or right edge of the chart, so the first or last tick label gets cut off. Each label's text should stay wholly inside the chart width unless the text itself is wider than the chart. The fuzz check should enforce this.

Right now the fuzz check for bottom labels only asserts that each label's anchor, positionPx, lies between plot.left() and plot.right() with a tolerance of 1. Nothing constrains where the text itself is drawn. A label centred on a tick near either edge can therefore spill outside the chart area. The fix is probably for the layout code to give each bottom label a textLeftPx that is clamped to the chart width. I need to check that field exists and is filled in wherever bottom labels are built.

The check itself uses text.widthPx on the label text to get the width. It asserts that textLeftPx lies in the range 0 to size.width() within 1e-9. It also asserts that the right edge, textLeftPx plus the width, does not pass size.width() within 1e-9. The one exception is text that is at least as wide as the chart, since that cannot fit at all. In that case the left edge must still stay in range. I use the full chart size rather than the plot rect because labels may reasonably use the margin.

Tolerances matter here. I use 1e-9 instead of the 1px used for positionPx, because a clamp should produce exact values, apart from floating-point noise.